The benchmarks time whole window steps and numeric resizes, but nothing isolates the view's repaint after a step. That hides the drawing cost. I want a benchmark for the repaint alone, covering both an opaque picture and one that may hold alpha, so rendering regressions show up on their own.

Today BM_WindowStep drives a full step through the window with manual timing and three iterations, and BM_NumericResize covers the dialog path. Both fold the seam carving work and the repaint into one number. To see the drawing cost separately, I open the window on the picture from PicturePath(DataDir()) and seed with Utils::RandSeed(1) so runs are repeatable. I trigger one of the width/height menu actions once, outside the timed loop, and then time only form->View->Repaint() in the loop. The action array is ordered DecWidth, DecHeight, IncWidth, IncHeight. Index 0 is a left step, which gives an opaque picture. Index 2 is a right step, which gives one that may hold alpha. So DenseRange(0, 2, 2) picks exactly those two cases.

I use ordinary automatic timing and not UseManualTime. The loop body is synchronous, so no manual timing is needed, and I let the framework choose the iteration count. Millisecond units match the neighbouring benchmarks. ArgName("key") labels the case. A check worth making is that Repaint actually redraws each call and is not skipped because nothing changed. Otherwise the timing would measure nothing.